The USB export dialog grows taller each time the clock, brightness or timed on/off option is ticked. On a small screen it runs past the bottom edge and the Export and Cancel buttons can no longer be reached. The dialog should stay on the screen with its buttons always in view. Where there is not enough room, only the options part should scroll.

Today the nine option widgets, from FCheckTime through FOnOffNoChange, sit directly in the dialog's vertical layout between the drive form and the progress bar. The layout uses SetFixedSize, so each time UpdateGroups shows a group the whole dialog grows, with no bound. I want to keep the fixed-size behaviour, because the dialog should stay the size of what it shows. So I move the options into a frameless, widget-resizable QScrollArea held as FOptions, and add a FitToScreen step that runs at the end of UpdateGroups.

FitToScreen first sizes the scroll area to show the options whole and reads what the rest of the dialog needs. It then limits the options to the client room left over. A new helper, WindowFit::ScrollAreaSize, accounts for one scroll bar forcing the other. The options keep the width of the rest of the dialog, so they do not shrink sideways once they scroll. A changeEvent override probably refits the dialog when a language or font change alters the sizes. A test should tick every option on a short screen and check that the buttons stay on screen. On a large screen the dialog should look as it does now, with no scroll bars.